The screenshot set shows the spreadsheet preview only at its normal size. Nothing shows how the preview looks at its narrowest, when the template lacks fields. Add a picture of that case so reviewers and the docs can confirm the labels wrap and stay readable there, not cut off.

Right now renderSpreadsheetPictures waits on preview->isReading() by pumping events. Then it saves spreadsheet-preview.png and moves on to the workbook that Save writes. I want a second shot of the same preview window. For that I point ListBox1 at a short field list, "Name:" and "Email:", so the template comes up short of two fields. I wait out the re-read the same way, up to 60000 one-millisecond passes. Then I resize the preview to its minimumSizeHint, process events once, and save spreadsheet-preview-narrow.png. The result folds into ok, like the other shots.

Using minimumSizeHint, not a hard-coded width, means the picture follows whatever the layout really allows. The missing fields probably produce labels long enough to wrap. Afterwards I have to restore the original fields with setListBoxFields, or the later workbook read-back would use the wrong template. A visual check of the new image covers the wrapping. The function already returns false if any save fails.